The qv host script language can drive printing and check PDF output, but a script cannot set up the page (paper size, orientation, margins) or cancel page setup. It also cannot check what paper size a produced PDF uses. Scripts should be able to do both, and every malformed use should stop the script with the line number and a precise error message.

The host program reads a script line by line. On a line it cannot parse, it exits with status 1 and prints "line N: " and then a message. Usually the message is the command's usage form, sometimes a specific complaint such as "N needs a number, not x". The table test EveryLineItCannotReadStopsItWithTheLineAndAnError records every such case. I am adding a "page setup" command that takes an optional named paper or a W H pair in millimetres, an optional upright or across, and optional margins L T R B. A bare "page setup cancel" is also allowed. I am also adding "expect pdf "file.pdf" paper W H". The usage comment in the other file needs matching lines.

The table should pin down each failure path. An unknown verb such as "page layout" gets the full form. An unknown paper name lists the known names, including "or W H in millimetres". A size outside 0 to 3000 mm names the bad value. Three margins instead of four gives "margins L T R B". A second orientation token gets "unexpected upright" followed by the form in parentheses. A word after "cancel" gets "unexpected cancel" followed by the form in parentheses, which shows that cancel stands alone. A missing H in the pdf paper check gets its own usage form. I keep the form in one local string so the several messages cannot drift apart.